Preset and parameter names do not always arrive as UTF-8. Some come from older files or hosts in Latin-1, and some contain stray or broken bytes. Today such a string is passed straight to the text renderer in both drawString and getStringWidth. The result can be no text at all, and the draw context may stop drawing afterwards. I want any byte string to be drawn legibly, with non-UTF-8 bytes shown as their Latin-1 characters. Well-formed UTF-8 must be left as it is, and the context must keep working afterwards.

CDrawContext::getStringWidth and drawString hand the caller's const char* directly to cairo_text_extents and cairo_show_text. Cairo's toy text API expects valid UTF-8. When it gets invalid input it probably goes into an error state that sticks to the cairo_t, so later fills and strokes silently do nothing. A single Latin-1 "é" in a preset name can then blank the rest of the editor, not just the label. The fix has to sit in the draw context itself, because callers cannot be trusted to clean their strings.

I am adding a small helper in its own header, validUtf8. It returns a std::string where well-formed UTF-8 sequences are kept and every other byte is treated as Latin-1 and re-encoded as two bytes. Falling back per byte, rather than dropping bad bytes or showing a replacement glyph, keeps legacy Latin-1 text readable. The helper must reject sequences that are cut short, overlong forms such as C0 AF, and surrogates such as ED A0 80, because cairo would treat those as invalid too. Each rejected byte is then mapped on its own. Both entry points should convert once, before cairo_save, and use the converted string for the extents and for show_text. That keeps the measured width and the drawn text in agreement.

The test first checks the helper against a table: plain ASCII, valid UTF-8 left as it is, Latin-1 re-encoded, a truncated sequence, an overlong form and a surrogate. It then draws "Preset \xe9\xff" and expects some ink, and expects a positive width for "\xe9". After that it fills a red square and reads back the pixel, to show the context still draws.